When a parameterized test in the driver run tests fails (outcomes, stops, trails, time limits, reaches), or when the tests are listed, GoogleTest shows the parameter as an opaque byte dump, so it is hard to tell which case broke. Each case struct already carries a readable name. Failure messages and test listings should show that name instead. The same problem exists in the other parameterized suites across the project and should be fixed there too.

The case structs here, OutcomeCase, StopCase, TrailCase, LimitCase and ReachCase, have no printer that GoogleTest can find. So when a TEST_P fails, or the parameter is printed for some other reason, GoogleTest falls back to dumping the object's raw bytes. For structs that hold std::function, std::optional and vectors, that dump means nothing to a reader. Every struct already has a name field that says what the case is about, so that field is the natural thing to print.

I will give each struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup, and have it write c.name to the stream. I prefer PrintTo to an operator<<, because operator<< would give these structs a general stream operator that other code could start to depend on. PrintTo only affects GoogleTest's printing. Each overload sits next to its struct, before the fixture that uses it, and I add the ostream include. The other suites get the same treatment. Where a struct has no name, I print the field that identifies the case, such as the address, command, reference or geometry string. A quick check is that testing::PrintToString on a case returns its name. It is also worth a look that every instantiation still compiles now that the overloads exist.